In the browser build, typing on a keyboard layout with accented letters does not work. On a German or French keyboard, ö, é or ß type nothing, while the desktop game turns them into plain letters ("o", "e", "ss"). A character the font has no form of, such as €, should still type nothing. Phones are worse off: their on-screen keyboards send Enter and Backspace with no key position, so those keys are ignored. Text a phone keyboard or input method puts into the page's own input also needs to reach the game, as do keys the page presses for the player. Web players should be able to type names and answers the way desktop players can.

Today `KeyDown` asks `TypedChar` for the one printable ASCII character a key types, or 0. Any multi-byte UTF-8 value in `key.key`, like "\xC3\xB6" for ö, gives 0. It then falls into the branch for dead keys and characters outside ASCII, so the player gets nothing. The test case "letter outside ASCII" expects exactly that. The desktop build already folds accented letters to plain letters through `PL_TypedToAscii`, so the web build should do the same. That way both builds type the same thing.

I'll replace the single char with a string, `TypedText`. A one-byte key keeps the old rule: printable ASCII or empty. Otherwise the key goes through `PL_TypedToAscii`, but only if it is exactly one character beyond ASCII. I check that with a lead byte of at least 0xC0 followed only by continuation bytes up to the end. Key names like "Enter" or "Dead" are several ASCII characters, so this check keeps them from being read as text. ß becomes "ss", so the typing path now loops over the characters. Each one gets its own key from `PL_KeyForChar`, falling back to `pc`, with Alt and Ctrl stripped from the shift state as before. `ch` stays as the first character, so the lock-state guesses and the letter remapping keep their current input. € folds to nothing, which leaves `ch` at 0 and no output.

AltGr needs care. AltGr arrives as Ctrl+Alt, and the current rule only treats it as AltGr when the character is not a letter. AltGr+E on a French layout gives é, which folds to 'e', a letter. Under the old rule that would become a Ctrl+Alt+E command. A letter beyond ASCII can only come from AltGr, so I add `BeyondAscii(key.key)` to the AltGr condition.

Phone keyboards send Enter and Backspace with an empty `code` and the name in `key`. When `pc` is 0 and `code` is empty, I look `key.key` up as if it were a code. "Enter" and "Backspace" share their names with the codes, so this needs no extra table. A phone's "Unidentified" key should still not be claimed, so the page's input can take the text. I need to check that this path still returns false and doesn't pick up a stray mapping. The synthetic "?" case with no code must keep working too.

The page will have its own text field for phone keyboards and input methods, plus buttons that press Esc, F1 and Backspace. For those I'm adding two entry points, declared in the header. `PLL_WebTypeText` folds the UTF-8 text and queues one key per character, using the shift `PL_KeyForChar` says it needs. It skips characters with no key. `PLL_WebPressKey` reuses `Emit` with no modifiers. The backend will wire these to the page and show or hide the field, and that still needs doing there.

Tests should cover these cases:
- ö types 'o' on scan 0x18.
- AltGr+é types 'e' on 0x12 with no Alt or Ctrl bits.
- € types nothing but is still claimed.
- Keyless Enter gives scan 0x1C with ascii 0x0D.
- Keyless "Unidentified" is not claimed.
- ß yields two 's' inputs, the second on scan 0x1F.